When a TDF file defines an MQO slot, reads a scene object against it, and then redefines that slot with another model, the object still points at the first model. The loader has already released that model, so the pointer dangles. Such objects should hold no model once their slot is given a different one. A test should cover this case.

Right now TdfParser::StoreModel overwrites mDocument.mModels[slot] with whatever the loader returns and updates the path. Any TdfObject read earlier keeps its raw model pointer, which is documented as what the slot held when the object was read. The loader lets go of the model a slot held before, so a later MQO block leaves earlier objects with a pointer to a released ModelData. ModelOf is already meant to return null for a slot the table later gave another model, but the object's own field stays stale. I could instead keep the old models alive until the document goes away, but that contradicts the loader's release behaviour. So when StoreModel replaces a non-null model, I walk every scene's objects and null out any object.model equal to the replaced pointer. A first assignment to an empty slot skips the walk.

The comment on TdfObject::model should say the field becomes null once the slot is reassigned. The test uses a document with MQO slot 0 set to ship, a scene object with DataNum 1, then slot 0 set to boat. It checks that GetModel(0) is the boat (2 materials), that object.model is null, and that ModelOf(object) is null.